The tests for the string cipher settings and the column fitting check thrown errors against bare numbers: 13, 380 and 5. Elsewhere the code names error numbers through the shared Vb error enumeration. Several modules still keep their own private constants, for example the invalid-property number in the cipher settings code and the path-not-found number in the CSV writer. I want every error number the system raises or tests for to have one shared name. Tests should state which error they expect by meaning rather than by a magic number, so a reader can see the intent and a changed number surfaces in one place.

Today these tests compare errorNumberOf results to literals. The malformed-hex decrypt cases expect 13. The malformed cipher key or offset cases, and the encrypt after a "too short" key is written, expect 380. StringSet with a set column of -1 expects 5. The cipher setting parser throws through a file-local ErrInvalidProperty constant of 380, so the shared enumeration in namespace Vb does not know that number at all. The shared enum lists only a handful of run-time errors: 5, 6, 9, 11, 13, 53, 70, 75, 94 and 3021. Other numbers live as local constexprs or bare literals in tests, such as 91, 11 and 6 elsewhere.

I am extending Vb::ErrorNumber to cover every number the system raises or tests for, including ErrInvalidProperty (380) and ErrPathNotFound (76). I also add the database-object numbers: the OO4O automation error, the DAO desktop codes and the ADO HRESULTs. The local constants in the cipher settings code and the CSV file writer then go away in favour of the shared names. I could keep local constants and only rename the test literals, but that leaves the same number defined in several places, and the comments on the enum explain each number once.

In this file the change is mechanical. Each expected value becomes the enumerator with the same number: ErrTypeMismatch, ErrInvalidProperty and ErrInvalidCall. The assertions keep pinning exactly the same numbers, so no test behaviour shifts. The enum is an unscoped int-based enum, so EXPECT_EQ against the int that errorNumberOf returns still compares cleanly. I should check that the test includes the header declaring the enum, probably already pulled in through the VbError header. The other test files get the same treatment: ErrObjectNotSet, ErrDivisionByZero and ErrOverflow.